When a firmware package lists many updates that point at the same procedure, each update converts that procedure's steps again and keeps its own full copy of the resulting items. For large packages with shared procedures this wastes time and memory when the updates are listed. Each distinct procedure should be converted only once per listing, and updates that use the same procedure should share the result. What callers see must not change: each update still returns the same procedure items as before, including an empty list for a procedure with no known steps.

Today `Update` holds its procedure steps as a plain `std::vector<ProcedureItem>` called `items`. `SetItems` looks up `procedureId` in the `control_xml::ProcedureMap`, adding an empty `control_xml::Procedure` if the id is missing. It then walks the items, switches on the procedure type (FeatureWrite, FeatureExecute, FileUpload, FeatureAssert, DeviceReset) and pushes a converted `ProcedureItem` for each one. `GuffileInfo::GetUpdates` parses the control XML once, takes the procedure map, and builds one `Update` per record. So when N records name the same procedure, that procedure goes through the conversion switch N times and ends up stored N times.

The fix is a cache keyed by procedure id and kept for the length of one `GetUpdates` loop. I'll add a `BuiltProcedures` map from id to `std::shared_ptr<std::vector<ProcedureItem>>` and make `items` a shared pointer. `SetItems` checks the cache first; on a hit it just copies the pointer and returns. On a miss it fills a fresh shared vector, assigns it to `items`, and stores it under the id. `GetUpdates` creates one cache before its loop and passes it to a new `Update` constructor that takes the cache.

I could instead cache inside `control_xml::Procedure`, or make the cache a member or static of `GuffileInfo`. A static would outlive a single package and could serve stale steps across files. Caching inside the control_xml type would mix the two representations. A local map passed down keeps the cache scoped to one parse, which is exactly where the ids are known to mean the same thing. I'm keeping the old constructor and the old one-argument `SetItems`. The old `SetItems` now builds a throwaway local cache and forwards to the new overload, so any other callers behave as before. The header has to declare the new alias, the new constructor and overload, and change the type of `items`.

Sharing the vector is only correct if nothing changes it after construction. The read path, `GetProceureItems`, still returns the vector by value. I'll have it dereference `items` and return an empty vector when the pointer is null, so a default-built or moved-from `Update` doesn't crash. Anything else in `Update` that writes to `items` would need a check; probably nothing does, but I'll look before relying on that. Copies of `Update` will now share the same vector instead of deep-copying it, which is fine as long as it stays immutable.

On edge cases: a missing procedure id still goes through `emplace` into the procedure map, produces an empty step list, and that empty shared vector gets cached, so the answer stays the same. Items with a type the switch doesn't handle are still skipped. The `procedures` map is still changed by `emplace` the first time an id is seen; on cache hits that lookup is skipped, but the entry already exists by then. The cache is filled only after conversion finishes, so if a `dynamic_cast` throws partway through, nothing partial is stored.

Tests should pin down these cases. Two records naming the same procedure must return identical item lists. Records naming different procedures must return their own distinct steps. An unknown procedure id must return an empty list. An `Update` built through the old two-argument constructor must give the same items as one built through the cached path. If practical, a test should also check that updates sharing an id really share storage, so the saving doesn't quietly go away later.